The meter view can only place the two faces one above the other, upright, in the target. On a panel mounted sideways or upside down the picture comes out turned, and on a wide, short screen the tall stacked meter fills only a small middle strip. The view should be able to turn its picture a quarter, half or three quarters to match how the panel is mounted. When the faces side by side would show larger than stacked, it should lay them out that way. It must still redraw only what changed, because the cost per frame matters on 4K screens and phones.

Today `TScaledView` places the frame as drawn with `Place(source, target, scale)`. The scaler reads straight from the plug-in's frame and writes rows at `PixelAt(target, ...)` with the target's stride. After scaling, the frame is copied into `FPrevious` row after row for the next frame's comparison. Nothing here knows about the panel's orientation: the meter's rectangle, `FShown`, the clearing of the border and `Map` all assume the target is seen as it lies in memory.

For rotation I want the view to work in the target as the viewer sees it, which means swapping width and height for a quarter or three quarters. Placement, `FShown` and the scaler's size all come from that upright size. The physical target is still used for the whole-screen rectangle and for the black border rows. I will turn points and rectangles from upright into physical coordinates in one place, `Turned`. The rectangle version turns two opposite corners and takes their min and max, and an empty rectangle stays empty. One way would be to scale into an upright scratch buffer and rotate it afterwards. That costs another full pass per frame, and at 4K that hurts. Instead the scaler gets a landing: the address of the first pixel plus the byte step to the next pixel across and to the next row, worked out by turning neighbouring points. That changes `FScaler.Scale`'s interface, so the scaler itself has to learn to write through arbitrary steps.

For side by side, the scaler needs one source picture with the faces next to each other. The view already keeps a full copy of the frame in `FPrevious` for change finding, so I will keep that copy laid out. Each source row goes to an offset from `KeptRows`: in stacked layout the offset is y times the row width, exactly as before, and in side-by-side layout each face's rows continue along the laid-out rows. The scaler then reads `FPrevious` with the laid-out stride. This forces the copy on the first, whole update to happen before scaling rather than after. The comparison in `FindChanges` looks up each row's kept offset. The source rectangle of a changed run is split per face and shifted to where that face lies before `Reach`. `Map` does the same split for a single point and then turns the result.

Side by side only makes sense when the frame is the meter at its own size, which `kMeterSize` now names. With a factor of 1 the plug-in draws into the target itself, at any size, so there are no faces to rearrange. I will throw `invalid_argument` for those combinations rather than showing something garbled. `AutoLayout` picks side by side only when fitting the laid-out size into the upright target gives a larger factor than stacked, and always picks stacked at factor 1.

Edge cases: the face count in `FindChanges` comes from source height over laid-out height, which is 1 when stacked, so that path is unchanged. The half turn keeps the size but flips both axes. The rows above and below the shown part must be tested against the shown rectangle turned into physical coordinates. With a quarter turn those rows are physical columns, and the existing row-by-row border clearing probably still needs a look on that account. Callers such as the benchmark and the KMS screen will construct views with a layout and a rotation, so their construction has to change too.

The tests should compare each update against a reference built by plain loops: lay the faces out by hand, scale with the stacked upright view into the upright target, then turn the result by hand. They should cover every rotation, both layouts and several target shapes. They should also check that every rectangle returned lies inside the physical target and that nothing outside those rectangles was written. Finally, the invalid combinations should throw.